The wheel's rings (natal, progressed, solar arc, transits, return) are described separately in several places: the legend, the wheel window's ring check boxes, the preferences check boxes, and the stored ring settings. Each place lists the rings and their captions by hand. The lists can drift apart, and adding or renaming a ring means editing every one of them. I want one description of the rings that all of these read from. What the user sees should stay the same: the same captions and tooltips, the same object names for tests, the two-outer-ring limit, and the same saved settings.

Today this file keeps its own word list. `WheelRingName` maps each ring to "natal", "progressed", "solar-arc", "transits" or "return", and `WheelRingFromName` reads all of those words back except "return", plus "solararc", "arc" and "transit". The legend builds its text from the name by turning '-' into a space and capitalising the first letter. `WheelChoiceFromSettings` reads the named fields `progressed`, `solarArc` and `transits` of `settings.wheelRings` in a fixed order and keeps at most two. `StoreWheelChoice` writes that struct back with natal forced on. Meanwhile the wheel window and the preferences each hard-code their own caption and object-name tables. No single place owns the rings.

I'll use the shared table in base/wheel_rings.h. Each entry has the ring, its label, a chart phrase and whether it sits inside or outside. The settings become a set indexed by `RingIndex`. I'm not keeping the local name functions and adding a parallel struct, because that would just add another copy to keep in sync. The legend takes `RingOf(ring).label` directly. `WheelChoiceFromSettings` walks `WheelRings`, keeps the outer entries whose bit is on, and still stops at two. `StoreWheelChoice` starts from `RingSetOf({WheelRing::Natal})` and sets the bit for each chosen outer ring, so natal stays on and everything else starts off, as before. The `WheelRing` enum moves into the shared header and the name declarations go from this file's header. Any other caller of `WheelRingName` or `WheelRingFromName` still needs a look. The word-reading fallbacks ("arc", "transit") have to live wherever names are parsed now, or be dropped on purpose.

Order is the subtle edge. The outer rings used to be picked in the order Progressed, SolarArc, Transits, and the two-ring cap keeps the first two that are on. So the table's outer entries must keep that order, or a settings file with all three on would pick a different pair. Return is neither choosable nor an outer ring, so both GUI loops skip it. The preferences `SetSettings` has to tolerate a null box at its index. The object names made by `RingBoxName` ("chkRingSolarArc", "chkTransits" and so on) must match the old hard-coded ones, which labels like "Solar arc" give, since each word after a space is capitalised.

A test should pin the legend texts ("Natal", "Progressed", "Solar arc", "Transits"). It should check that all three outer bits on yields Progressed and SolarArc only, and that storing a choice round-trips with natal set and the unchosen rings cleared. It should also assert the control object names in both windows, so the tests that find those controls keep working.